The background-music test that checks "another file replaces the player" compares the new player's pointer with the old one. The old player is freed, so the new one can land at the same address and the test fails spuriously. The test should check the replacement reliably.

Today the test plays a file, replays it to confirm a restart, and then plays kStore. It asserts that audioSourcePlayer() now differs from the saved pointer `player`. That saved pointer is dangling once the manager frees the old player. The allocator may hand the same address to the new player, which makes EXPECT_NE flaky depending on heap behaviour. Pointer identity is simply the wrong property to check once the object is gone.

I'll check the replacement by what the new player is actually streaming. Its path() should end with "/" + kStore. The leading slash stops a longer file name that merely ends in kStore from matching. The existing audioSourceFilePath() == kStore check and heard() stay as they are. A comment will say why identity isn't used. I should confirm that path() exists on the player and returns a full path to the file.